The fuzz target and its neighbouring sources mix comment styles. Some trailing comments sit two spaces after the code and some one, so the files disagree with the project's formatting. Bring this file in line with the single-space trailing-comment style now used elsewhere, so automated formatting checks stay clean.

In this fuzz target, the closing of the anonymous namespace and the trailing note on the m_nDataSet requirement both put two spaces before the `//` comment. The sibling sources are being reformatted to one space before trailing comments. Those files also get a longer line limit, aligned consecutive comments and short case labels kept on one line. This file would then be the odd one out, and any formatter check would flag it. The fix is purely whitespace: one space before each trailing comment. I am not hand-tuning the spacing any other way, because the formatter's output is what has to match.

Nothing about behaviour changes. The Require conditions stay exactly as they are: the bounds on m_nPoints and m_nStars, and the 0-or-1 check on m_nDataSet. StartOrvane and the shared window setup are untouched too. No new test is needed. The check that matters is that running the formatter over this file afterwards produces no further changes, and that the fuzzer still builds.